Record screens give no way to see who changed the record on screen, what they changed, or when. The audit trail already records this, including changes written from other workstations. Users want a History view listing a record's changes newest first, showing the user, the action, the field as the form names it, and the old and new values. On Postgres, the program's role should read the trail only one record at a time.

The record screens have no history view, so I am adding a button to the command bar and a dialog fed by recordHistory. On Postgres, recordHistory should not select from dbo."AuditTrail" directly. It will go through a STABLE SECURITY DEFINER SQL function that takes a table and a key and returns SETOF the trail's row type. That way the program's role reads one record's history, and the other engines keep the plain WHERE on TableName and RowKey. The new function depends on AuditTrail's row type. This breaks the upgrade test olderDatabaseGetsTheLockColumns: it rewinds the schema by dropping the triggers and then the AuditTrail table, and a plain DROP TABLE now fails on Postgres because the function depends on it.

In that test I only add CASCADE on Postgres, so the function goes with the table. I leave the other engines' DROP as it is, since they have no such function. The audit setup probably recreates the function when it rebuilds the trail, but that still needs a look. The new workstation test should pin two things. History lists a change made over another connection under that connection's user ("nurse"), above the form's own change by Admin, with each field shown by its form label. The button should also be disabled for a record that has not been stored yet.